Log1p's vector loop always takes the slower path: the exact reduction with a head and a tail. That path is only needed when the result may be small. Pairs whose 1 + x lies outside [0.5, 2), meaning |result| ≥ ln 2, should use the single-rounding method away from 1, so the common case gets faster without losing accuracy. The helpers that detect lanes near one now live only in this log file. They need to be usable from log1p too.

In this file, high_words and any_near_one are file-local helpers that sit beside positive_normal_special and the base-dispatch logic. They pull out the high 32-bit words of both lanes and test whether either lane's high word lies in [0x3FE00000, 0x3FFFFFFF]. Log1p wants exactly that test on u = 1 + x to decide between log_parts and log_away_from_one. Keeping a private copy here and writing another one for log1p would duplicate the bit tricks. So I move both helpers into the shared log header as inline functions, next to log_away_from_one, and delete them here. The calls in this file should still resolve through that header, and I still need to check that the include is already in place. The comment there now says the test picks log_parts over log_away_from_one.

On the log1p side, log_away_from_one gains an optional mantissa tail, which carries c·2^-k into m − c. The sign fix moves into log1p_value, but only on the log_parts path. The away-from-one path has |result| ≥ ln 2, so probably no zero can reach it. The scalar callout passes false and keeps log_parts. Tests should pin log1p results on both sides of the boundaries: x near −0.5 and 1, large x, tiny x including −0, and mixed pairs with one lane near one.